The fitter is meant to leave acoustic cancellations alone, since no EQ boost can fill one. Today a shallow dip judged to be a cancellation can still get part of the maximum boost, because the boost cap scales with how deep the dip is. A cancellation should get no boost at any depth. Dips whose phase cannot be judged should keep their depth-scaled allowance.

In DipCaps, every dip that reaches the capping loop gets its per-bin cap from maxBoost times a clamped ratio of (kDipNullDb − depth) over (kDipNullDb − kDipStartDb). That is right for a dip with no phase to judge. It may be only the edge of a shallow dip, so the cap tapers with depth. It is wrong for a dip already classified as DipKind::Cancellation. A shallow cancellation sits well above kDipNullDb, so the ratio gives it a large share of maxBoost, even though boosting a cancellation only wastes headroom. I plan to compute a cancellation flag from dip.Kind once per run and set the cap to 0.0 for those bins. The existing formula stays for the unjudged case. I am not folding the kind into the depth ratio, because no depth makes a cancellation fillable. The rule text already branches on the kind, so it needs no change.

The test should add a dip that is shallow enough that an unjudged dip keeps part of the boost. PeakingSection(-7, 1000, 3) should do. I then pin two things: the minimum-phase shallow dip is still boosted like any region, and its mirrored, cancellation form reports "a cancellation, its excess". That keeps the deep cases from hiding the bug.